Peak tables start as zeroed pages, so the first write to each page faults twice: once to map the shared zero page, once to copy it. On several cores each copy interrupts the others. Tables should get their own writable memory before reading starts, with their contents unchanged.

Right now `read_segment` calls `clear_peak_table`, which uses memset to write zeros over a table that is already zero, just to force each page to get its own memory. The sequential fallback in `read_data_set`, which runs when `read_blocks_in_parallel` fails, does nothing first, so it takes the double fault on every page. I want one helper, `prepare_peak_table`, used on both paths. It asks the platform to populate the pages for writing in one call, probably through madvise or a similar call. It falls back to memset only when that call returns false. It returns early when `nodes <= 0`, clamps to `kNodeCapacity`, and counts the extra slot for node 0, matching `create_peak_table`.

The helper relies on populating pages never changing their contents. That is what the new test has to pin down. It fills a 1<<20-word vector with a multiplicative pattern and populates a range that starts 3 words in and stops short of the end, so the range starts and ends partway through a page. It then checks that every word, inside and outside the range, still holds its value.